A recording made with --record silently loses data: if the disk fills or a write fails partway through, the game carries on and nobody is told, and a failed close goes unnoticed too. Playback with --play reads a script file of any size and keeps every parsed line in memory. Paths with odd characters are echoed raw in messages. I want a failed recording write or close reported once, with the recording stopping cleanly and its earlier lines kept. Script files should have a size limit, with a clear reason when one is refused. Paths in messages should be shown safely.

Today KeyRecorder::Open takes a path and does everything itself. It refuses the path if anything already exists there, opens an ofstream, writes "# " plus the first line, and flushes. After that no write is ever checked. WriteRun writes into out_, Frame calls out_.flush() every FLUSH_FRAMES frames, and Close just calls out_.close(). If the stream goes bad midway, every later frame is written into a failed stream and the user never learns that the file is truncated. On the playback side, Load opens an ifstream, rejects directories, and slurps the whole file with no limit. ParseScript then turns it into a vector of ScriptLine, and Frames() walks that vector to add up the counts.

I want the recorder to own a file object rather than a path. Open will take a RecordingFile and a display name. Creating the file, including the rule that a recording never overwrites anything, probably moves to the shell that handles --record, and that code still needs a look. This also lets a test pass in a fake file. Open writes the header through Append. If that fails, it closes the file and returns "cannot write '<quoted name>': reason". Frames are not written straight away. WriteRun appends each line to a pending_ string, and Flush hands the whole buffer to Append once per flush interval. I reserve FLUSH_FRAMES * 96 bytes up front so that a frame allocates nothing.

When Flush fails, Fail sets failed_ and prints one diagnostic: "velkari: --record: cannot write '<name>': reason; the recording stops here, its lines so far kept". Flush then closes and resets file_. After that Frame returns early, and Close returns after its own Flush because file_ is gone. The message is therefore printed only once. Close also checks the real close result and reports "cannot close". A buffered write can also fail at close, so without this check that failure would still be missed.

For playback I read through ReadInputFile with MAX_SCRIPT_BYTES, which caps the size and rejects non-regular files. DescribeInputFault supplies the reason. I don't store a vector of parsed lines. LoadText keeps the text in text_, runs CheckScript to validate it and count frames_, and builds a ScriptReader over text_. NextLine then pulls one line at a time into line_. The reader's error is ignored there because the script was already checked. Frames() leaves this file and probably becomes a header accessor for frames_. On failure I clear and shrink text_ and still rebuild the reader over the empty text, so NextLine returns nullptr and no stale state remains. The reader points into text_, so copying or moving a KeyPlayback would need care, and I should check that nothing does that.

Every path in a message goes through QuotePath. The old filesystem and sstream includes and utf8_path go away here, and diag, quote and input_file come in. Callers of Open and LoadText must be updated. LoadText now takes its string by value, so existing callers that pass a const string still compile but make a copy.

Tests should use a fake RecordingFile. A header failure should return false with the reason. An Append failure after some flushes should produce exactly one diagnostic, make later frames no-ops, and keep earlier data. A close failure should be reported. For playback, an oversized or directory path should be refused with the described fault. A valid script should give the same frame sequence and frame count as before, and an invalid one should give no frames.